The show only looks for its data beside the executable unless a "/data" directory is given. Once installed under a prefix or in the user's XDG data directories, it cannot find its assets. When nothing is found, the error goes only to standard error, because message boxes appear only after video has started. A user who launches from a desktop never sees why it quit. The show should find a generated data set in the usual build, install and XDG places. When it finds none, it should say so in a visible dialog that lists each place it tried.

Right now the data directory is simply the executable's own directory unless something sets it, and PlatformAssetPath resolves relative names against that. PlatformMessageBox writes to stderr and shows a box only when SDL video is already initialised and the current driver is not offscreen or dummy. Any failure before video starts, such as missing data, is therefore silent to a desktop user. Before video starts I can't ask SDL which driver it will use. Instead I'll decide from the environment: no box while capturing, none when SDL_VIDEODRIVER names offscreen or dummy, and otherwise a box only if DISPLAY or WAYLAND_DISPLAY is non-empty. Once video is up, the existing SDL-driver check still applies.

For the search I want an ordered list of places with a short reason for each. The reasons let the failure message list every place tried, one per line. The order is: beside the program, the program's ../share/kestrivane, then $XDG_DATA_HOME/kestrivane or ~/.local/share/kestrivane, then each $XDG_DATA_DIRS entry, with /usr/local/share:/usr/share as the default. Relative XDG values are skipped, as the spec says. Paths are lexically normalised, and trailing slashes are trimmed so a directory reached twice is listed once. I'll recognise a data set by a marker file at its root rather than by one particular asset. Probing a single asset would quietly skip a partial set, and the user would never learn which file is missing. An explicit "/data" directory is trusted as long as it is a directory, for the same reason.

The caller needs the executable directory, so I'll expose a getter for it. The startup code still needs a look to make sure it calls the chooser and routes the message through PlatformMessageBox. The asset generator must write the marker file. Tests should pin down the search order under set and unset XDG variables, and that duplicates and relative entries are dropped. They should also check that a "/data" path that is not a directory fails with a message, and that the display check honours SDL_VIDEODRIVER.